The About box's shortcut list shows only the fixed command table. It leaves out the keys of the window's feature controllers: speed, frame stepping and go to. Users who look there for shortcuts never learn those keys. The list should include every shortcut the window answers to, each named once.

Today ShowAbout builds its text from the command table alone. For each entry it writes the shortcut, a tab and the caption with '&' stripped. The speed, next/previous frame and go-to commands are registered as QActions on the window, so they never appear. Keeping a second table in step with those controllers would drift, so I'll read the window's own actions() instead. For each action I take shortcut().toString(QKeySequence::NativeText) and the text with the mnemonic '&' removed, in the same "  key\tname" form the list already uses.

Edge cases: actions with no shortcut give an empty key and are skipped. Some actions may be the same commands that the table lists, so I skip any key whose "  key\t" already appears in the text. I'm assuming NativeText matches how the table spells its shortcuts, which needs a look. A test should catch the About message and check that a controller shortcut is listed exactly once.